When an area object such as a parcel is marked on the drawing canvas, only its outline is drawn in the highlight colour. If neighbouring outlines share that colour, the marked area is hard to pick out. Marked areas should also get a light, see-through tint of the mark colour over their inside, so they stand out while the drawing beneath stays readable. Holes in an area should stay untinted, and marked objects that are not areas should look as they do now.

At present paintEvent walks marks_ and, for each marked object, calls DrawingRenderer::DrawHighlight with the mode's HighlightColour and a width of 3. That only strokes the outline. For closed areas this is often not enough: the highlight colour can match outlines near it, and the eye cannot tell which region is meant. I want to fill the inside of a marked area with the same colour at low alpha before the outline goes on top. I will keep the outline drawing as it is and add a fill step, instead of replacing it with something heavier, because this is a small, local change and an opaque fill would hide the drawing.

Only objects that IsArea accepts get the fill. IsArea probably lives in ObjectShapes.h and still needs a look. An object with no outers uses its single path. A multi-ring object adds every outer and every hole to one QPainterPath with OddEvenFill, so holes stay clear. Rings with fewer than three vertices are skipped. I fill with fillPath so no extra stroke is added. A test should check that a marked area's inside takes the tint and that a hole's inside does not.